When a player asks for a scale factor larger than the monitor's work area can hold, the window is still made at that size and runs off the screen, with no word of why. The asked factor should be lowered to one that fits, and the player should be told why it was lowered. The view should also repaint what it shows beyond and over the map whenever that changes or the view moves, even if nothing on the map has changed.

Today `Create` hands any positive `factor` straight to `SizeToFactor`. Only a factor of 0 or below goes through `SuitedFactor`. Nothing compares an explicit request with the monitor's work area. I want a separate step, `FitAsked`, that takes the asked factor and returns both the factor to use and a reason when it had to be lowered. I keep it apart from `SuitedFactor` for two reasons. The player asked for this factor on purpose, so a silent clamp would hide a choice they made. And the fitting decision can live in its own unit, which I can probably test without a real window. `GameFrame` keeps the reason in `fitNotice_` and exposes it through a read-only accessor that stays empty when the asked factor is kept. Whoever shows that notice to the player still needs a look. The 0 path does not change.

On the painting side, `view_` currently holds only the map's part inside the viewport. `AfterEvent` invalidates only when the draw operations or the controls change. Decor drawn beyond or over the map has no way to trigger a repaint. I add a `decor_` member that observes the core and reports a changed rectangle, which I clip to the view. I also add `shownView_` so that a moved view repaints all of itself. `view_` then carries the decor as well.

Tests should check three things. An oversized asked factor is lowered and comes with a notice. A factor that fits comes back unchanged with an empty notice. A decor change outside the view causes no repaint, while a moved view repaints the whole view.